The headless model of the controls cannot describe the program's other top-level windows and its modal dialogs, such as help, about and photo processing. While such a dialog is open, the model still accepts clicks and keys on the main window. A control also cannot move to another container after it is declared. Observers stay registered for good: a window binder that goes away stays in the list and is only kept quiet through its own workaround.

The goal is that windows and modal dialogs are ordinary controls with children. While a dialog is open, user input outside it is refused. Controls can change parent. An observer stops cleanly when its owner goes away, even if that happens after the model itself.

Today the model keeps its controls in `controls_`, their declaration order in `order_`, and its listeners in a plain `std::vector<Observer>`. `addObserver` returns nothing, so nothing can ever be taken out of that list. The binder works around this with a `self_` shared pointer to itself and a weak copy inside the lambda. When it is destroyed it nulls the pointer, but the lambda stays in the vector. An empty parent means "placed on the window itself", so there is only one window. `userCanReach` refuses only a control that is not showing or not enabled. The parent is fixed once `declare` has checked it.

The dialogs need to be real controls with children, so I am adding `Window` and `Dialog` to `ControlKind` and giving `kindName` the names "window" and "dialog". I want modality to live in the model and not only in Qt, so that headless tests catch a click that should be refused. `windowOf` walks the parent chain up to its root. `openDialogs_` keeps the visible dialogs with the last one shown at the end. `dialogVisibility` updates that list whenever a dialog's visibility changes. `openDialog` returns the last entry, and `blockedBy` names that dialog whenever the control's window is some other window. Every `user*` call goes through the reach check and then fails without effect. Controls inside the open dialog stay reachable. When a second dialog opens over the first, the first becomes blocked too, and hiding the top dialog should hand control back to the one below it.

For observers I prefer a move-only, `[[nodiscard]]` `Subscription` over a `removeObserver(id)` or the existing weak-self trick. With RAII, the binder cannot forget to unregister, and discarding the return value draws a compiler warning. The registry is shared between the model and its subscriptions, and each subscription holds it only weakly. That way a subscription can outlive its `Controls`: the lock simply fails. Each `Entry` carries an `active` flag, which `reset` clears before erasing the entry. This lets an observer that is reset while a change is being reported be skipped. So the notification has to walk a copy of the entries and check the flag for each one. Move assignment resets the old entry first. `self_` and the custom destructor in the binder can then go.

`reparent` moves a control together with everything it holds. It throws when the new parent is undeclared or lies inside the control, which would otherwise make a cycle and break `windowOf`. Observers must hear about the parent change so the binder can move the widget. The binder also needs to remember each control's parent, which it will store on `Bound`. `children` returns children in declaration order, so the binder can lay a container out again the same way it does at start-up.

Other work follows from this. The binder needs `QDialog` to show the new kinds. The dialogs and the second window have to be declared in the inventory. The comment on the user-input block must mention the modal dialog. The binder's local `shownText` probably moves into a shared header so dialogs can use it too. I will also tidy the formatting of the header while I am in it.

Tests should pin down the following:
- A click on a main-window control fails and changes nothing while a dialog is visible, and works again once the dialog is hidden.
- Controls inside the dialog are reachable, and two stacked dialogs block correctly.
- `reparent` throws for an undeclared parent and for its own descendant.
- Observers see parent changes, and `children` keeps declaration order.
- An observer stops firing after `reset`, including during a change already being reported.
- A `Subscription` can be destroyed after its `Controls` without harm.